Placing a new WAV or BIN into a slot folder is meant to survive being killed at any point without leaving the pedal two files to load, but the test double for the drive cannot show this. It only fakes creating, writing and reading back, so tests cannot stop a placement partway through or make the removal of an old file fail. I need the test device to let a test interrupt before every change it makes to the drive and refuse chosen removals.

Today FaultyDevice overrides only create and open_for_read_back. Its Writer gets the optional on_write and checks it for emptiness before each write. DriveFileAccess is gaining virtual rename and remove, and placement and the stale-temporary cleanup now go through them. Without overrides those calls reach the device untouched, so a test can neither see them nor make them fail. Placement becomes several steps: write and verify under a temporary name, rename to a pending name, remove the replaced files, then rename to the final name. Each boundary is a place a kill can land.

I am adding one hook, before_step, called before every drive-changing step: create, each written piece, each rename and each remove. Reads back are left out because they change nothing. A test can count calls and stop at step N, probably from a forked child, since the test file already pulls in the process headers. It can then check that finish_interrupted_placement leaves exactly one loadable file. Separately, on_remove answers a removal with an error, skipping the real removal, so the "remove old … failed" path can be hit. I prefer this to a per-operation fault hook for each kind of step, which would multiply the setup in every test.

To fire the step hook on writes, the Writer always gets a lambda that calls step() and then on_write if set, so the emptiness check in write goes away. The lambda captures this, so on_write is read at write time rather than copied at create. The device must outlive its writers, which holds in tests.